The schema script has its placeholders filled in two places, the kinds and the kept tables' triggers. Each place has its own copy of the same scan-and-splice loop. Any fix to how a match is spliced into the script then has to be made twice, and the copies can drift apart. Placeholder filling should work one way everywhere, and each caller should say only what a match becomes.

Right now WithKinds walks placeholder.globalMatch over the script. It copies the text between matches as a QStringView slice, appends what the match stands for, and moves `at` to capturedEnd. At the end it adds the tail of the script. WithKeptTriggers does the same walk word for word, with keptTriggersSql(KeptTableRules(m.captured(1)), engine) as the only thing it inserts. The splicing is the part that is easy to get wrong: the offsets, the tail, and the multiline anchors that match whole lines. I want it written once, in a helper that takes the script, the regex and a std::function mapping a QRegularExpressionMatch to its text. I'll declare it in the header next to WithKinds. That header then needs <QRegularExpression> and <functional>, and the other file can call it. A plain function is enough. A template over the callable would leak into the header for no gain, and a class would be too much here.

The behaviour should not change. WithKinds keeps its three cases inside a lambda: a named kind list, {statement-listed-as}, and the page-index line. The triggers lambda captures engine by value. The lambdas return QString, so the ternary and the early return have to agree on that type. Edge cases to test: a script with no matches comes back unchanged, matches at the very start and end splice cleanly, and both callers give the same output as before.